Two test files each define their own fake permission probe: one is a small local probe in the permission manager test, the other is a clock-aware probe in a shared test header. The test doubles should be consolidated into a single reusable fake in the platform fakes, so tests stop duplicating it and stay consistent.

Right now the PermissionManager test keeps an anonymous-namespace FakeProbe with public `capture` and `input` flags, both defaulting to false. Separately, a shared test header carries a FakePermissionProbe. That one takes a Clock, records each canCaptureScreen call's monotonic time in `screenChecks`, and defaults `screen` and `input` to true. The two doubles model the same interface with different field names and defaults. I want the clock-aware version moved into platform/fake alongside FakeHostInfo and ManualClock, so both tests include it and the local class goes away.

Because the shared fake defaults both permissions to true, the PermissionManager test must explicitly set `screen` and `input` to false before its first check(), or the expected {false, false} state breaks. The test's existing ManualClock gets passed to the constructor, and the old `capture` field becomes `screen`. The test's assertions and logging expectations should stay unchanged. The shared header then includes the new fake header instead of defining the class. The new header's exact contents need checking against the removed definition, including the `<vector>` and Clock includes it relies on.